There is no coverage for a phone that disappears partway through preparing an update. If the cable is pulled just as the voltage is being asked for, the new-concept step should fail promptly with a clear error, report zero voltage, and leave the port in BFB mode. It should not wait out every request and EEPROM time-out on a dead line, which would take several seconds.

The session tests already drive BfbPrepareUpdate against a scripted FakePhone on a pty peer. The phone can answer normally, refuse EEPROM opens, go silent after switch-off, or report a false block size. It has no way to drop the line mid-exchange. To model a pulled cable, I give PhoneScript an optional information sub-code. When an information frame with that sub-code arrives, the fake hangs up the peer, sets a gone flag and returns without answering. The run loop then exits on that flag as well as on stopping(). A hang-up makes the host see the line close. Plain silence would only test time-outs, and slow ones at that.

The test vanishes on sub-code 0x02, the voltage request. It checks that the call returns 0, that voltage is reset from 1 to 0, that GetErrorNumber gives 104 and the latest library error code is 0x505, and that the port mode stays kPortModeBfbRunning. It also times the call: settling takes 1500 ms, and waiting out the remaining time-outs would run well past 6 s, so I bound it at 4000 ms. Whether the session code already stops at the first dead read, or needs changing to do so, still needs a look.